On a BlueZ-style radio, where the stack notifies every link that enabled notifications, our trust policy is not enough. Any phone that manages to bond receives keystrokes alongside the trusted ones, and "forget all" leaves old bonds on the radio. Bonding should only be accepted from a trusted phone, or from one new phone while the pairing window (Associer) is open. Forgetting should also clear bonds that are no longer trusted, so that only trusted centrals ever receive reports.

Today the peripheral enforces trust at the subscription level. admit decides whether a central's subscription counts, targets picks recipients, and untrusted subscribers are parked in pending_. That works when updateValue reaches exactly the centrals it is given. Under DeliveryModel::perLink the list is ignored, so the real gate has to be the bond. Encrypted characteristics already keep unbonded links out. What is missing is a say in which bonds exist at all. forgetAll clears policy_ and saves the trust store, but any bond the radio holds survives it.

I'll implement the two delegate hooks the interface now offers. mayBond runs while the phone may still show a temporary address. It only answers whether pairing may proceed: true if the central is trusted or the pairing window is open at wallNow(), with no side effects. shouldBond runs once the identity is known. It records the central in centrals_, runs the same admit rule as a subscription (one new phone per window opening), and on acceptance updates advertising. A refusal is logged with the Associer hint. Either way it publishes, and the radio removes a refused bond. removeUntrustedBonds runs only when perLink(). It walks manager_->bondedCentrals() and removes any bond not in the trust store; forgetAll calls it right after saveTrusted. recoverStaleCache should bail on per-link radios, because that stack owns GATT and indicates Service Changed itself.

Tests on the simulated radio in perLink mode should pin down several things. A bond attempt with the window closed is refused and no bond is kept. The first bond inside an open window is trusted, and a second one in the same window is refused. forgetAll removes the bonds and drops the connected links. On a perCentral radio, nothing about bonds changes.